The options sheet and the command line disagree on what values the numeric settings may take. Each spin box and slider in the scanning and new-project pages hard-codes its own minimum and maximum, while the command line checks the same settings against its own rules. One side can therefore accept a value the other rejects. The sheet's number fields should take their limits from the single list of option rules the command line uses, so both accept exactly the same values. The validation messages shared with tests should also come from one place rather than being repeated as literals.

Right now the scanning page sets each range inline. The timeout is 1 to 300. Connections go up to kMostConnectionsPerHost. The host pause runs from 0 to kLongestHostPauseMs. JPEG quality is 1 to 100 and DPI is 1 to 2400. The new-project page works the same way: its PixelBox helper takes a minimum and caps everything at a local kMaxSide of 100000, and padding is 1 to 10. The options schema that the command line validates against holds its own low/high pair for each of these options. Nothing ties the two together, so if someone edits one side, the sheet and the command line quietly drift apart.

I'll add a small helper next to AddRow, called LimitToOption, with one overload for QSpinBox and one for QSlider. It looks up the option with FindOption and applies the rule's low and high as the range. It also sets the control's object name to the option name. That object name matters: it lets a test walk every number field in the sheet and check it against the schema without keeping a second hand-written mapping. I could have the schema expose constants and feed them into setRange at each call site, but that brings back the risk of pairing a control with the wrong constant. Naming the option string at the call site keeps one link per field, and that link is checkable.

There are a few edge cases. If FindOption returns null, the helper leaves the range alone and still sets the object name, so a typo shows up in the test instead of crashing. In the new-project page, makeCopyGroup builds both the thumbnail and mobile boxes. Each needs a different option, so the group should create a plain spin box and the constructor should limit thumbnails_.box and mobile_.box afterwards to newThumbnailBoundingBox and newMobileBoundingBox. PixelBox then takes an option name instead of a minimum, and kMaxSide goes away. The scanning priority slider steps through a list of levels, so it is not a plain ranged option and I leave it alone. Steps, suffixes and page steps stay as they are.

The check() messages also need attention. The custom user-agent message and the invalid Save To message are duplicated as literals in the pages and in the sheet test. They should come from shared constants next to the schema, kNoCustomUserAgentMessage and kInvalidSaveToMessage, so the test compares against the same text the pages show. The resize tool dialog builds its options from settings by hand. It should probably use a shared conversion from the settings values, but that part belongs to other files.

The test should open the sheet and collect every QSpinBox and every QSlider except the priority one. It should assert the total count, which I expect to be 10, so that a new field which skips the helper gets noticed. For each field it should look up its object name in the schema, fail if there is no rule, and compare minimum and maximum with the rule's low and high.